The frame table fill benchmark sets up its own process at the start of main: the offscreen platform, a throwaway MIRVO_HOME, the application, the robot files, and hand-parsing of `--rounds` and frame counts. The edit benchmark repeats the same setup nearly line for line. I want this startup and argument handling shared so every benchmark starts the same way and accepts arguments the same way.

Today main does several things before it measures anything. It sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QTemporaryDir. It points MIRVO_HOME at that directory, builds the QApplication, and calls CConfigs::instance(). It then walks app.arguments(): `--rounds N` becomes rounds, clamped to at least 1, and every positive integer is a frame count. With no counts it falls back to 100, 1000 and 5000. The edit/undo benchmark has the same block with `--edits` and `--undos`. Copies like this drift apart, so I want one process object and one argument reader in the shared benchmark header, and each main reduced to declaring its options.

Order is the catch. The environment must be set before QApplication is built, and the temporary directory has to outlive the application. So in the shared object the home part has to come before the application among its members. The argument reader takes a list of option names, each paired with the int it fills, and returns the sizes. I still need to check that it keeps the old rules: clamping values to at least 1, ignoring a trailing option with no value, skipping non-positive numbers, and the 100/1000/5000 default. Once the process object owns that setup, this file no longer needs the CConfigs.h and QTemporaryDir includes. A quick check should confirm that no arguments still gives three rounds over the three default sizes, and that `--rounds 0` still gives one round.